Every view or controller that wires a button or callback back to itself repeats the same few lines. It makes a weak pointer to itself, captures it in a lambda, locks it, and checks it before calling the member. This clutters ShareEssenceView and the other essence and ask views, and it is easy to get wrong. We want these callbacks written as short, readable bindings that still do nothing once the owning view has gone away, with no change in behaviour.

In ShareEssenceView::layoutUI there are two weak-self callbacks. The first is the grid's selectedBlockWithTitle. It captures a std::weak_ptr<ShareEssenceView> built by static_pointer_cast from sharedView(), plus the shared ShareClients table. It locks the pointer, then forwards table->typeOfTitle(title) to selectedClientTypeBlock. The second is the save button's touchUpInside target. There a second weak pointer, built the same way, is captured in a lambda that locks it and calls saveButtonClick. Each of these is five or six lines of boilerplate for a one-line action. The same pattern appears in CreateEssenceSuccessView, InvitationIconView and EssencePicturePreviewViewController.

I want a generic weakGuard(owner, lambda) helper that captures a weak reference to the owner. The wrapped lambda can then capture `this` and use members directly, and it only runs while the owner is alive. For the grid block I use weakGuard(sharedView(), [this, table] …). The table stays captured by value, and the existing selectedClientTypeBlock and table checks remain. For button targets I prefer a member-function overload of addTarget that takes the cast shared pointer and &ShareEssenceView::saveButtonClick. That is probably better than another lambda, because the target is already the lifetime anchor. That overload needs a look in UIControl, to check whether it exists or needs adding and whether it holds the target weakly like the old one did.

Edge cases to keep in mind. The guarded lambda must return void, or a default value, when the owner has expired. The helper has to work for lambdas with and without arguments, including the bool completion in animations. Tests should pin down two things. First, the grid and save callbacks still fire while the view is alive. Second, after the view is released, invoking the stored block does nothing and does not touch a freed `this`.